The store code that copies a snapshot's document has its own copy-beside-then-rename routine, and the preview-picture code needs the same safe replace. Two copies of this logic can drift apart. There should be one shared way to replace a file with a copy, so that a failed copy leaves the old file whole everywhere.

Right now ReplaceWithCopy copies the source to a temporary name beside the target, made of the target plus the process id and ".part". It then renames that over the target. On any error it removes the temporary file and returns false. The work on "Change Preview Image" for tile popups needs exactly this behaviour when it swaps in a new picture, and I am putting it in the preview-pictures store unit as ReplacePictureFile. I don't want a second, slightly different copy of the routine. So I keep ReplaceWithCopy's signature and have it call the shared function. Its callers here stay as they are, and the comment about the old file surviving still holds.

I could also delete ReplaceWithCopy and call the shared function directly, but the thin wrapper keeps this file's wording unchanged. The shared version has to keep the same temp naming, the same overwrite, and the same cleanup and false result on failure. A test should check two things. A successful call replaces the target's contents. A failed copy, for example from a missing source, leaves the old target intact, leaves no ".part" file behind, and returns false.